Importing a large vCard or calendar file through the command line is far slower than it should be. Each record is written in small batches that flush often. Every new contact also has its search entry rebuilt several times as its row, map entry and kept card go in one after another. I want big imports to run much faster, with each contact indexed once. Two things must still hold: every record is stored whole or not at all, and the program's window, which may be saving to the same file at the same time, is never kept waiting long enough to fail its save.

Today `put` opens a savepoint per record, prepares fresh `Statement` objects for the lookup and the map insert every time, and commits every 200 records (`kBatch`). Callers keep the original object with a separate `keep()` call after `put` returns. Each commit writes out every page the batch touched, the search index's pages among them. With batches of 200, the same index pages get written again and again, so commits dominate a large import. Re-preparing the same SQL for every record adds steady overhead on top.

The fix for the commit cost is larger batches, and I am raising `kBatch` to 5000. A bigger batch does hold the write lock longer, though, and the window's own saves wait for the file at most 2 s. So a count limit alone is not enough. I am adding a `QElapsedTimer`, started in `begin()` when the `BEGIN IMMEDIATE` is issued, and `put` commits once either 5000 records are pending or the open transaction has run for `kBatchMs` (250 ms). The count still bounds what a crash can lose, and the time bound keeps each lock well short of what the window tolerates. For the statements, I am moving the lookup, the map insert, the kept insert and the savepoint and release onto the connection's cached prepared statements. Since cached statements are reused, `keyOf` has to reset its statement after reading, rather than relying on a destructor.

The repeated indexing comes from triggers. When a new contact's row is inserted, its trigger builds the search entry. Then the map insert and the card insert each fire their own triggers and build it again. Dropping or rewriting the triggers would affect every other writer, so I would rather change the order of writes. To do that, `put` needs the kept object, so it now takes an optional `KeptObject*` and the `more` text, both defaulted so existing callers still compile. For a new contact I first work out the key the row will get, then write the card and map entry under that key, and only then insert the row. The row's trigger then finds everything in place and indexes once. The caller that streams imported records passes the kept object into `put` instead of calling `keep` afterwards.

Predicting the key relies on SQLite giving a new row max plus one, or 1 in an empty table. Past the largest possible key, SQLite picks one at random, so `nextKey` returns -1 there and I fall back to the old order. I am not trusting the prediction blindly either. If the key `insertRow` returns differs from the one predicted, I map the UID to the actual key with `INSERT OR REPLACE`. The card is keyed by UID, so it stays right either way. I am skipping the reordering for events, because `keep` for events also keeps series data and probably depends on the row already existing. Events, updates and unchanged records keep the card after the row as before, inside the record's savepoint. A failure still rolls back to the record's savepoint, so the card goes with it.

Other changes come with this. The header gains the new signature and the private helpers `nextKey` and `mapTo`. The importing side builds the kept object and passes it in. The statement class in the recordset file is renamed, probably so it no longer clashes with the `Statement` this file uses.

Tests should pin down several things. After importing new contacts, each one's map entry and kept card point at its real row, and its search entry is present exactly once and finds the card's text. A table whose largest key is at the maximum still imports correctly. Calendar records still keep their objects. A run that exceeds the time bound commits more than once, and a refused record leaves its predecessors intact.